The benchmark's per-round line reports, for the program's run, only wall seconds and the CPU seconds summed over every thread of the process. That total mixes the main thread's own work with whatever other threads do during the run. It cannot show how much of the run is spent on the thread that drives the print run, such as measuring and drawing text. I want each round line to also report the CPU time of the program's run on the main thread alone. Then per-thread cost can be compared with the process total and with wall time. The final summary line must keep its exact format.

Today `cpuProceso` reads `CLOCK_PROCESS_CPUTIME_ID` and returns seconds. `corridaPrograma` samples it before and after `imprimeLote` and keeps the difference in `m_cpu`, which `cpuUltima` exposes. The round line then prints `project_cpu_s` next to `bare_cpu_s`. That figure covers every thread of the process, and the header comment says exactly that. If helper threads are busy during the run, their time is folded in, and I have no way to tell whether the main thread itself got cheaper.

This matters now because the text-measuring code is changing. It is moving to a per-size font cache, so that the same `QFont` object made for the device is reused for measuring and drawing instead of being rebuilt each time. Any saving there should land on the thread that calls `tamanoAjustado` and the ascent lookups, which is the main thread running `imprimeLote`. A per-thread number shows that directly.

The smallest change is to give `cpuProceso` a `clockid_t` parameter that defaults to `CLOCK_PROCESS_CPUTIME_ID`. Every existing call stays as it is, and I pass `CLOCK_THREAD_CPUTIME_ID` for the new reading. I considered a separate helper or reading `/proc/self/task` per thread. That duplicates the timespec conversion or adds parsing for no gain, because the caller already runs on the main thread. `clock_gettime` with the thread clock measures the calling thread, so sampling it inside `corridaPrograma` around the same `imprimeLote` call gives exactly the main thread's share. I store it in a new `m_cpuHilo` with an accessor `cpuHiloUltima`, mirroring `m_cpu` and `cpuUltima`.

On placement, I take the thread sample right after the process sample and before `imprimeLote`. Afterwards I read it right after `m_cpu` is computed, so both windows cover nearly the same span. There are edge cases. When the run fails, the function returns -1 after both values are already set, as `m_cpu` already is, so nothing new goes wrong there. Only the program's run gets the thread figure. The bare run keeps `bare_cpu_s` only, since the question is about the program's threads.

Elsewhere, `main` reads `cpuHiloUltima` into `cpuPrincipal` right after `cpuUltima`. The round line gains ` project_main_cpu_s=` with three decimals, placed after `project_cpu_s` so related fields sit together. The header comment has to say that the round line now also carries the main-thread CPU. I leave the summary line alone. The comment promises it is always the last line in that format, and scripts probably parse it.

A check should confirm a few things. Each round line contains `project_main_cpu_s`. Its value is non-negative and, allowing for clock granularity, not larger than `project_cpu_s`. The last line still matches the `sheets=… project_s=… bare_s=… ratio=… peak_rss_mb=… image_objects=…` shape unchanged. With `--only`, no round lines are printed, so nothing there should change.